A receipt that the desk signs into its ledger prints with no mark of that signing. Printed receipts, reprints and refunds should carry the QR code and check code of their ledger entry, so that a paper receipt can be traced to its signed record. Receipts stored without a ledger should still print as they do now.

Today Desk::signReceipt calls store::appendEntry and ignores what it returns, so the desk keeps nothing of the seal once storeReceipt finishes. The print path only gets the values and the cashier name. The page and the refund dialog print right after storing, so the desk itself has to carry that seal. I could query the store again after saving, but the desk already holds the stored entry at the moment of signing. So Desk gets a ReceiptSeal member, read through lastSeal(). I also include receiptprint.h in the header, because the type is defined there.

The edge cases are a desk without a key and a save that never reaches signing. storeReceipt must clear m_lastSeal before the save. Otherwise a stale seal from the previous receipt would print on an unsigned one. The code text can also be missing when the entry has no code, and then it stays empty. A reprint instead reads the seal from the store, and it should match the first print. Tests should cover these cases: a signed save fills the seal, an unsigned save leaves it empty, and a signed save followed by an unsigned one clears it.